Choosing the name aria2 writes to keeps its own copies of logic the curl engine already has: its own search for the next free "name(n).ext", with a different upper bound from the engine's, its own parser for ".curldownload" records, and its own check for plain file names. The engine's resume check parses records a third time. The two downloaders can therefore drift apart on what counts as a usable name or a valid record. I want both to share one numbering scheme, one bound, one way of reading records and one file-name check, with aria2's naming rules otherwise unchanged.

Today aria2OutputName rejects names that are not plain, then tries the configured name in the folder. If aria2MayWriteTo refuses it, the function walks "stem(n)suffix" for n from 1 to a local kMaxNumberedNames of 9999, building each candidate with partsOf and numbered. If none is accepted, it falls back to the configured name. The curl engine's makeUniquePath does the same kind of walk on a full path, with its own kMaxNumberedNames of 10000 and a test that only asks whether something exists. So there are two numbering loops with two bounds that already disagree. Record reading is duplicated too. curlRecordOf here and decide() in the engine both call readSideFileBytes, check looksLikeRecord and call readFrom.

The engine's loop is the one to keep, because it already has the right shape. All that differs between the two callers is the test for a candidate. So I am turning its body into firstUsableNumberedPath, which takes a predicate. It replaces `path` with the first usable variant and returns false, leaving `path` untouched, when none is usable. makeUniquePath becomes a thin wrapper whose predicate is "nothing exists here". aria2OutputName passes a lambda that captures `url` and calls aria2MayWriteTo. I prefer this to keeping partsOf/numbered and simply importing the shared constant, because the point is one numbering scheme, not just one number. partsOf stays, since removeUnfinishedCopies still uses it to build its patterns.

Working on a path instead of a bare name needs a little care. The shared loop puts the number before the last dot only when that dot lies after the last slash. Since aria2OutputName has already checked that the name is plain, the final component is exactly fileName. Its split therefore matches partsOf, including names with no dot and names like ".hidden", where the stem is empty. On success I return QFileInfo(path).fileName() to get the bare name back. On failure the path is unchanged, and I return fileName as before so that aria2 reports the conflict itself. One real difference is the bound: candidates now go up to n = 10000 rather than 9999. I accept that as the point of sharing it.

For records, a single readSideFile beside readSideFileBytes returns an optional record or nullopt when the bytes do not look like one. aria2MayWriteTo and recordOfThisDownload call it in place of curlRecordOf. decide() collapses its five lines into two, with one check that folds the missing-record case into the same FreshUnique branch as a mismatch, so its outcomes should not change.

isPlainFileName moves out of qv::flow into the shared text utilities as qv::isPlainFileName, and its declaration leaves this header. The call sites here get the qualified name. Any other code that called the old qv::flow function still needs a look so that it uses the new one. The include of the curl download-info header gives way to the engine header, which probably brings in the record type through side_file.h; I should confirm that it still compiles cleanly. The engine header needs <functional> for the predicate parameter.

Tests should pin down aria2OutputName's behaviour. A free name comes back unchanged. A finished file with no record gives "name(1).ext". A file with an incomplete ".curldownload" for the same url, or a ".aria2" beside it, keeps the configured name. A record for a different url moves on to the next number. A non-plain name is returned untouched. Dotless names and names starting with a dot number the same way as before. makeUniquePath should keep its results, and decide() should still return FreshUnique for a missing, malformed or mismatched record.